The line-search code that finds tag markers in converted lines is hard to trust and hard to check. It keeps its own copies of the a-to-z folding helpers that the string library already provides, and the INI readers repeat them too. Its tables have names like "need" and "starts_at" that say little. The state a WorkLine carries from one edit to the next rests on rules written down nowhere. Tests cannot see that state. I want one folding everywhere, names and comments that state what each table holds, and tests able to prove an edited line matches a freshly built one.

The header defines FoldAZ and UpperAZ, thin wrappers over the library's UpCase. They are used for marker keys, for the upper-cased Marker text (its first kShort = 255 bytes), for MarkerStarts::Add and for AddKeysAt. The INI readers keep their own copies of the same folding and are dropping them for UpCase and a shared SameIniName. So here I call UpCase directly on unsigned char. For Marker::upper I use Upper(ShortStr(marker)).str(), which I expect to give the same 255-byte, a-to-z upper-cased prefix as before. I still need to check that ShortStr cuts at 255 and that Upper folds only a to z. If either does anything more, markers with high bytes would stop matching the window. In AddKeysAt I read the text through an unsigned char pointer, so the casts go away and each byte passes to UpCase unchanged.

The names are the real obstacle to reading this code. need_[c] holds a bitmask of marker length classes (1, 2, 3 or more) for markers starting with byte c, so I rename it lengthClasses_ and its getter LengthClassesOf. starts_at_ becomes startPositions_. The hash width 9 appears as a bare shift in KeyOf, so I derive kKeyBits from kKeyBitsLog2. I also note why 512 bits: clearing 64 bytes per line costs little, and fewer bits would let more markers pass the bit test for nothing. A second note explains kVectorBytes = 12: the SSE2 scan's compare-and-or per start byte against the table's lookup and store per byte. These are renames and comments. Collect, Find and the key-setting logic behave as before.

The centre of the work is WorkLine's contract. After Reset and after every Changed, three things must hold. The window is the first min(size, 255) bytes, upper-cased. startPositions_ lists each start byte's position in the window once, in ascending order. The key set and candidates may hold more than the line but never less, until the next Reset. Find depends on the ascending order: it returns early once p + m.length passes windowLen_. I want these rules written above the class so that anyone touching MoveStarts knows what to keep.

MoveStarts computes gained, the first position the old window did not cover, with a max/min expression that is hard to follow. I rewrite it as: if oldWindow >= from + removed, then oldWindow - removed + inserted, otherwise from + inserted. I checked this by cases. When the removal ends inside the old window, the old expression reduces to the same value, since it is at least from + inserted. When the removal runs past the old window, both sides give from + inserted. That includes the case where removed exceeds oldWindow + inserted, where the old min clamps the second term to zero. So behaviour does not change, and the comment now describes MoveStarts' four parts in order: kept positions, inserted bytes, moved positions, then bytes gained at the end of the window.

For tests I add read-only accessors. Window returns a string_view over the window. StartPositions returns a std::span over the positions, which needs <span> and a C++20 build; I should confirm the project already builds that way. KeysCover says whether this line's keys_ words and candidates_ contain all of another line's bits. The key set only grows, so equality would be the wrong check.

The test should build lines with markers near the 255-byte edge and run replacements that shrink, grow, cross the window end and remove past it. After each edit it should compare the edited WorkLine with a fresh WorkLine reset on the resulting text: equal Window, equal StartPositions, and the edited line's keys covering the fresh one's. It should also include lowercase and high bytes to pin the folding.